At start-up, some labels' text does not fit the boxes they were designed with, because today's fonts need a few more pixels than the classic faces did, so the text gets clipped. Each label should keep its designed corner and size, growing only where its text needs more room.

Right now `buildControls` sets a label's caption before it turns on auto-size. The first caption therefore never resizes anything, and every label keeps exactly its designed geometry even when its text is clipped. Fitting labels tightly to their text is not the fix: labels designed larger than their text would shrink and break the layout. So I am having `VbLabel` treat the first caption differently. It only grows the designed size where the text would not fit, keeps the top-left corner, and later captions resize as before. For the first caption to count, `buildControls` has to turn on auto-size before it sets the caption.

`controlsAtStart` compares `geometry()` exactly, and that check no longer holds. Font metrics differ across machines, so an exact size cannot be pinned. Instead, the test checks that `pos()` equals the designed top-left. It also checks that width and height are each at least the designed value and at most five quarters of it plus 2 pixels. That catches both shrinking and runaway growth, and the failure message prints the actual size. Caption and visibility stay checked as before.